Unticking "指令循环发送" does not reliably stop cyclic sending. If the interval box is empty or holds a value the dialog refuses when the box is unticked, the validation message appears and the commands keep going out anyway. Cyclic sending also goes on when the box ends up unticked without its click reaching the handler. The check box should be the switch. Unticking it should always stop cyclic sending, whatever the interval box holds. Ticking it should start sending only with an interval that was accepted. A tick should never send while the box is unticked.

OnBnClickedCyclicSend calls ReadControls and then acts on m_bCyclicSend. When the interval entry is refused, the exchange of the whole window stops at the interval box and never reaches the check box, so m_bCyclicSend keeps its previous value. If the user unticks while the interval box is empty, the member still says TRUE. The handler then calls SetTimer again with the last m_nInterval, and sending carries on after the message. OnTimer has a related gap: it checks only the timer ID and m_bReadingControls before calling OnBnClickedSend. It never looks at the box, so a box unticked by some other route keeps being served.

I can't rely on the full exchange to learn the box's state, so I'll add ReadCyclicSendBox. It builds its own CDataExchange and does a DDX_Check of IDC_CYCLIC_SEND alone, which validates nothing else and can show no message. In the click handler I keep ReadControls' result. If it failed, I read the box on its own. An unticked box always leads to KillTimer. A ticked box leads to SetTimer only if the read succeeded, because a refused interval has already shown its message and there is no interval to use. In OnTimer I read the box first. If it is unticked, the tick kills the timer and sends nothing. Otherwise the existing path runs unchanged, including putting the last accepted interval back into the interval box after a refusal. The new helper needs a declaration in the header.

A test should cover three cases. First, empty the interval box and untick in one step on the dialog's thread: the validation message is dismissed and the timer must be gone. Second, tick with the box still empty: the message shows and no timer starts. Third, with cyclic sending running, untick through SetCheck alone: once the bytes already in flight are drained, nothing more arrives, and the timer has been killed.